The free functions of the quill update code are named in two styles. ConvertCategory, RunUpdate, LoadWorkDatabase and the per-category converters use PascalCase, while helpers such as work_database_path use snake_case. The load headers are also spread across folders. The API should use one naming style and one header layout, so callers like this update-run tool read consistently.

This tool runs the conversion for each category in quill::kCategories through quill::ConvertCategory and then calls quill::LoadWorkDatabase. It includes "database/load_work_database.h". Elsewhere these names are becoming snake_case: convert_category, run_update, the convert_* converters, seed_work_database, publish_work_database and delete_intermediate_files. The loading headers are moving under load/ as well. Once the old names and header are gone, this file stops compiling, so it has to follow.

The fix is to rename the call sites and point the include at "load/load_steps.h". That header probably declares load_work_database, but I still need to check. I'm not adding compatibility aliases for the old PascalCase names, because two spellings of the same function would keep the inconsistency alive. The arguments stay the same: the request literal with the work folder, the four true flags, the copy_over seed and the empty progress callback. The only check needed is that the tool builds and still converts and loads the same way.